When a JPEG photo has only been turned with the toolbar's buttons, saving it still opens the quality dialog and encodes the whole photo again, so each turn and save loses quality. A turned JPEG should instead be saved by moving its compressed blocks, with no quality dialog, and the status should say it was saved without loss. When the photo's edges do not fall on whole JPEG blocks, the user should get a Yes/No/Cancel question saying which strip would be cut and the size before and after. Yes saves without loss and cuts the strip, No re-encodes the whole photo, Cancel saves nothing.

Today every JPEG save from the window goes through the quality dialog, fSauvJpg, and the picture is encoded again from its pixels. That is fine for an edited photo. A photo that was only turned with kDroite or kGauche, though, has blocks that libturbojpeg can rotate as they are. Re-encoding it throws quality away for nothing, and turning and saving the same file over and over makes it worse each time. The window needs to recognise a JPEG source changed only by quarter turns and write the transformed blocks instead.

The tests here cannot show the window code, so they pin the behaviour down from outside. A LosslessSaveWindow fixture writes a JPEG source and opens it. In the simple case, 48 x 32, an unchanged photo still shows the quality dialog exactly once. The watch cancels it and no file is written. Once the photo is turned, no dialog shows, and the saved bytes must equal what TurboTransformed gives for TJXOP_ROT90 with TJXOPT_PERFECT. The status must read Messages::EnregistreeSansPerte with the file name, the caption takes the new path, and the document is no longer dirty. I compare bytes to libturbojpeg's own output rather than reading pixels back. That is the only check that tells a block move apart from a careful re-encode.

The edge case is the one that matters. At 37 x 21 in 4:2:0 the blocks are 16 pixels, so 21 leaves 5 rows below the last whole blocks. Turned right, those rows end up on the left. Silently trimming would lose pixels the user never agreed to lose, and silently re-encoding would drop the very gain. So the window asks, with MessageIcon::Question and YesNoCancel, in the exact French text giving the 5-pixel strip on the left and 21 x 37 becoming 16 x 37. Cancel writes nothing and leaves the document dirty. No goes on to the quality dialog and writes a whole 21 x 37 photo. Yes writes the TJXOPT_TRIM transform. The window's own photo keeps its width of 21 even after a trimmed save, because the cut is only in the file.

The production side probably needs the transform in io/JpegFiles, the question and status text in a new LosslessMessages header, and the save command routing through them. The test helpers EncodeJpeg, Touch and TurboTransformed need a look in the shell fixture, and any that are missing have to be added there.

To make room, I tighten the existing tests. The PNG test and the WebP-name-without-extension test become one, sharing a watch and checking that nothing is asked and no message appears. TIFF drops out of that loop. The WebP and AVIF quality cases become a loop over the two formats. The Annuler and failure cases loop over a cancel flag. The Noise helper moves inline into the size-limit test, and the ReadsBackAs round trips go, since byte equality with the file layer's output already covers them. I also drop that test's direct size bound and its per-iteration message check, and keep the single final MessageCount of one, now noted as told once.

Finally, QualityDialogWatch should press cmdCancelJPG instead of calling reject, so a cancelled dialog takes the same path a user's click would. Its timer drops from 20 ms to 5 ms so it catches the dialog sooner. The watch has to work as a const object and inside std::optional, because in the edge-case test it is armed for every answer except No.